When one research provider is slow, the replies of the others are not read until that slow one has finished or timed out. The replies are read strictly in table order, so a reply that arrived early can sit waiting, and by the time it is read its own deadline may be gone. It then fails even though the service answered in time. A single slow service should fail alone. Every other reply should be read as soon as it arrives, still one at a time, so that its result comes back as hits.

Today `run_provider_searches` starts each selected provider's `fetch_reply` on its own thread with `std::async`. If no thread can be had, it falls back to a deferred call. Then it walks the table from index 0 upward and calls `pending[i].get()` and `read_fetched` for each in turn. `get()` blocks until that particular request ends. So if WikiTree sits before Wikidata in the table and hangs until its time-out, Wikidata's reply waits behind it. `read_reply` receives `fetched->deadline`, so the late read probably runs out of time on a large body. The order of reading comes from the table, not from arrival, and that is the whole problem.

I keep the reading on the calling thread. The existing comment says why: the tokenizer's buffers can be as large as a reply, and reading on four threads would hold them four times over, since each thread keeps what it freed. What has to change is only the order. Polling every future with `wait_for` in a loop would work, but it spins or sleeps at some arbitrary interval. Instead I'll have each worker report its index when its fetch ends, into a small mutex-and-condition-variable queue. The main thread takes indices from that queue in the order they ended, and then `get()` on that future returns as soon as that worker has handed back its result. A vector plus a taken-count is enough, and `notify_one` suffices because there is only one waiter.

I count only the requests that really got a thread in `in_flight`, and the main thread takes exactly that many arrivals. Deferred futures never report, because nothing runs them until `get()`. They keep the old table-order loop afterwards, which now picks up only those still `valid()`. That holds because every launched future has already been consumed by then. The worker lambda captures the queue by reference. Every launched future is `get()`-ed before the function returns, and each worker's report happens before its task returns, so no thread touches the queue after it is gone. One thing still needs a look: `fetch_reply` must not throw. If it did, the index would never be reported and the wait would never end. It returns a `Result`, so it probably reports errors that way.

Two new headers are needed, `<mutex>` and `<condition_variable>`. The deferred fallback can stay as it is, binding `fetch_reply` directly, since it does not need to report.

The test should pin the scenario down. WikiTree gets a reply delayed past the search time-out, for example 4000 ms against 3000 ms. Wikidata gets an immediate reply that is large enough to take real reading effort: one real entry followed by many empty objects. The test expects WikiTree to be Failed and Wikidata to be Hits with exactly one hit whose id is Q1. The existing test, in which a slow service fails alone at the time-out, should keep passing.